When the test peer gets the "quit" command, or its standard input closes, it exits right away. Anything it has just written to the local socket can still be unsent and is lost. The peer should leave only after what it wrote has gone out, so scripted sessions that send a command and then quit or hit EOF behave reliably.

Right now the "quit" verb calls m_socket.disconnectFromServer() and then QCoreApplication::quit(). The stdin reader, on EOF or a read error, only disables the notifier and calls QCoreApplication::quit(), without even disconnecting. Writes on the socket are buffered and flushed by the event loop. So a "send" or "raw" followed right away by "quit" or end of input probably ends the loop before those bytes are written. I'll put a single quit() on the peer and have both paths call it. It loops on waitForBytesWritten while bytesToWrite() is above zero, then disconnects and quits. The loop stops once the buffer drains or a wait fails, so a stuck or dead socket costs at most about a second per wait attempt instead of hanging forever.

Edge cases: the socket is never connected, where bytesToWrite() is zero and we leave at once. A large "flood" backlog may need several wait rounds. The EOF path in main now goes through peer.quit(), so it also disconnects. A test should send data and then close stdin or issue "quit", and check that the app side receives every byte.